The checker does not yet notice when a gauge module's start-up or clean-up code changes the host process's state. That state is the x87 control word, MXCSR, the current directory and the system's fault handling. A module that does this can break the simulator hosting it, so it should be reported as a failure. This applies both when the module is loaded and when it is unloaded during the reload cycle. Record changes that the install-phase hosts already saw are currently lost before the behaviour sweep, and they should be reported there as well.

At present `CheckRun::Behaviour()` builds the `BehaviourRun` with a lambda that unloads `module_`, reads the file again and resets `loaded_records_`. Whatever the unload did to the process is discarded at that point. There is also nothing that reports what the loader's load did, even though `ModuleLibrary` exposes `process_changes()`. I plan to move the lambda body into a `CheckRun::Reload()` method. After `Unload()` it saves `module_->process_changes()` into an `unload_changes_` member. That gives `Decide::UnloadProcessState` something to judge.

The unload check must not cause a second reload. `lifecycle.reload` already reloads, and every later check drives the new load. So I'm adding `BehaviourRun::Reloaded()`, which calls the reload function at most once. `BehaviourRun::Reload()` routes through it, and `Decide::UnloadProcessState` calls `Behaviour().Reloaded()` before reading `unload_changes_`, so the order of the checks does not matter. `Decide::LoadProcessState` skips when `Load()` returns null. Otherwise it passes the freshly loaded module's `process_changes()` to `FromFindings`. Both need rows in the check table, with `kFailure` severity.

A separate gap sits in the same place. A host reports each record change only the first time it finds it. The install phase's hosts drive the module before the sweep, so the sweep can miss `RecordsUnchanged` findings that those hosts saw first. I'll gather the findings from `installs_` and hand them to the `BehaviourRun` constructor as `earlier`. Their `RecordsUnchanged` findings are kept with those the initial-results hosts find, and that set seeds the sweep's findings. Inside `BehaviourRun::Reload` the record changes from the reload's initial-results hosts are deliberately left out.

Tests should pin down several things. A module whose unload alters MXCSR fails `unload.process-state` whether or not `lifecycle.reload` runs first. The reload happens only once. A record change made during install still shows up in the sweep.